When the app runs with no locale set (the C locale), the message list shows dates and times in an awkward form. Older dates use a month name instead of a number, and today's messages show seconds. The list should show a purely numeric date in the year-month-day order and a time of hours and minutes only. That keeps the date column compact and consistent with other locales.

numericDatePattern takes the locale's short date format and widens its day, month and year fields. That works for locales such as en_US and de_DE. But, as the test comment says, the C locale's short date names the month, and the widening does not turn a name into a number. The C locale's short time is HH:mm:ss, and listDateText probably passes that straight through for today's messages, so seconds appear. I will make a month-name field become the two-digit month. For the C locale specifically I will return "yyyy-MM-dd". I will also add shortTimePattern, declared in the header, which returns the locale's short time without seconds. listDateText should use it, which probably still needs to be wired up there.

The tests should pin several things. The C locale gives "yyyy-MM-dd" for dates and "HH:mm" for times, and the existing US and German date expectations still hold. German short time comes out as "HH:mm". Through listDateText with UTC and the C locale, a same-day message at 09:05:42 renders as "09:05", and a message from earlier in the month renders as "2026-03-01".